The connection manager's thread can end up waiting on a receiver. When it closes a connection, the Disconnected event is raised on that thread. Receivers often call back into the manager, and some of those calls wait on a peer. This can stall or deadlock the manager. Connection events raised by the manager's thread should instead reach receivers without that thread waiting on them, still in order with the messages already queued.

Today the notification thread's header says connection events are never queued. OnEvent delivers on the calling thread to every live receiver. Connection::CloseSocket calls notifier_->OnEvent directly, so when CloseAndStop runs on the manager's thread, every receiver's handler runs there too. If a receiver then writes, tests writability or sets keep-alive, and that waits on a peer, the manager hangs. I'm adding PostEvent plus a second stub method, kEventMethod. It serializes the connection id and event, queues them behind earlier deliveries through Execute, and wakes the thread. ExecuteStub then calls OnEvent, unless the thread is discarding.

I could queue every event, but the other callers don't need that, and they keep in-place delivery. If queuing fails, PostEvent falls back to OnEvent so the event is not lost. CloseSocket gains a postEvent flag that only CloseAndStop sets. The manager's peer-reaching requests also move to the caller's thread through Lookup. A test should check that a Disconnected raised by the manager arrives on the notification thread after the messages queued before it, and that a receiver calling into the manager from that handler does not block.